Walks and lookups over a large person file are slow. They reach person and marriage rows in index order, so the reads land on scattered pages, and with the default page cache nearly every row costs a read from the system. Opening the database should give these two files a page cache large enough that big family trees stay fast to browse.

Right now, after TAhnenDB::Open attaches the table files and touches each one with a SELECT 1, every attached schema keeps SQLite's default page cache. Index-order traversal of Person and Ehe hits random pages, so the cache keeps evicting and rereading. A Person.DB of 100,000 persons is about 40 MB. I want its cache to hold the whole file. Negative cache_size values mean kibibytes, and the cache only grows as pages are actually read, so small files do not pay for it. That makes -65536 for the Person schema and -16384 for Ehe. I take each schema name from TableDef instead of hard-coding "main", and I raise only these two tables rather than every table, so memory is not spent on files that are scanned sequentially.

I set the pragmas after the loop over tables, once all schemas are attached. The kill test already lowers cache_size to 16 afterwards to force spilling, so it still overrides my setting. Its journal-leftover check probably belongs after the database is closed rather than right after the kill.